When a song file already has an #AUDIO tag, choosing new music through the editor does not stick. The choice is written only to #MP3, and #AUDIO, which is preferred when present, still names the old file after saving and reopening. The chosen music should survive a save and reload.

Today ChooseMusicExecute loads the chosen file and then writes its relative path into the #MP3 tag with SetTag. It leaves #AUDIO alone. The reader favours #AUDIO over #MP3 when both are present. So a song that arrived with #AUDIO:old.mp3 still reopens with old.mp3, even though #MP3 now says tune.mp3. I compute the MusicTagValue once and keep writing #MP3 as before. If FindTag shows the song already has #AUDIO, I write the same value there too. I don't want to add #AUDIO to songs that lack it, because that would change files that work fine with #MP3 alone. Dropping #AUDIO instead would also discard a tag the song owner chose.

The test starts from a song whose header begins with #AUDIO:old.mp3. It first checks that MusicFileName is old.mp3. It then stubs the music dialog to return tune.mp3, chooses it, saves, and reloads the song. After the reload, MusicFileName must be tune.mp3, which proves the preferred tag was updated.